When a save of the contract record window, or of its counterparty panel, is held to a version that holds none of the columns it writes, it cannot check anything. Such a save should then write nothing and tell the user so, keeping their input in the window. It should not go through unchecked. Every write the window commits should also make the windows showing that contract read it again, however this window is closed afterwards.

Right now 保存对方资料 calls saveCounterparty with m_version. It then checks the outcome kind Failed, NoRow and Changed one after another, and that same chain is written out a second time in Command2_Click. On Done it stores out.version and calls markChanged(*id), which only collects the id in m_changed for a later point. The store is gaining a NoVersion outcome for a version that holds no value of a column the save writes. If I added that case to each copy of the chain, the two could drift apart. So I am putting one savedAsHeld helper in the window. It handles every kind, and the caller passes in how a failure is shown: ShowStandardError here, ShowNumberedError for the sheet.

markChanged goes away in favour of announceWritten, which announces at the commit itself. A reopened window then refreshes even if this one is closed in an odd way. For a new contract, the version should come from the insert itself, so a follow-up save is not held to an empty version. Tests should pin down that an empty version gives NoVersion and leaves the stored row untouched.